Short conversions are slowed by how often a worker hands work to the interface thread. Each handoff costs a switch there and back, and the worker waits for it to finish. For an instant or very short job these round trips add up to a noticeable share of the total time. The engine's overhead per conversion should shrink toward running the converter alone, with the visible state unchanged.

In conversionWorker a worker now makes several guiCall round trips in a row. It makes one to setConvertingState(true), one to refreshEntry after marking the entry Pending, and another refreshEntry after the wait. If the entry is not cancelled, it makes one more after the status changes and wakeFollowers runs, and then convertEntry starts. Where these calls follow each other with nothing in between, each one still pays a full trip to the interface thread. I can merge setConvertingState and the first refreshEntry into one call. After the wait, only the cancelled path needs its own refresh. On the normal path, the refresh before convertEntry looks redundant, because convertEntry probably refreshes the entry as Converting in its first interface call. That still needs a check. The cost is that Pending shows for an instant longer, which I accept.

A separate problem is that QueuedGuiCall wakes every waiter with one shared finished_ condition on each completed call. With thousands of workers that cost grows with their square. I give each Call its own condition variable and notify only its own caller, including in stopGuiCall. A benchmark should compare a real single conversion through the engine against the converter run alone, and it should also check the cancelled path's final refresh.